When a wallpaper delete is lost to the network, for example because the device is offline or no answer comes back, it is dropped. The server then keeps wallpapers the user has removed on every device. A delete lost this way should be sent again the next time the client asks for news. A delete the server refuses should not be resent.

Today the callback for a delete in WallpaperServiceCmd::sendDelete hands every outcome to deliver and on to WallpaperHandler::deleteResp, and deleteResp ignores its argument. A negative code, meaning the network failed, is treated like any answer and forgotten. The local model and store have already dropped the wallpaper, so nothing will ever tell the server again. I want the callback to catch only code < 0, collect the ids from both wallpaper_id and wallpaper_ids, and hand them to the handler. The handler keeps them without duplicates in a list that getNewData drains first. I choose getNewData because the reconnect path already calls it. Resending on a timer would also be possible, but it would add a second retry path. A refusal such as 400 is the server's real answer, so resending it would loop.

For edge cases, clearData should empty the list, and a failure that arrives while clearing should be ignored. The test should check three things. A network error leaves exactly "a" queued and a 400 adds nothing. The next getNewData sends a DeleteWallPaperReq carrying only "a". The queue is then empty. The randomized offline/online scenario should also call getNewData on the wallpaper handler, and its failure message should report the server's own wallpaper count.